Lines in our charts that have only one point with finite coordinates draw nothing, because a single observation forms no segment. Today only seasonal charts show such a lone point, and only for their last column. Every chart kind, including the lines-with-bars preset, should show it in the line's colour.

The seasonal helpers currently have mark_lone_last. It takes the last column of the data, drops NaNs, and when exactly one value is left it sets the marker "_" on the axes' last line. That covers a single case. A lone point in any other column, in any other chart kind, or on a secondary axis stays invisible. It also depends on the last column mapping to the last line. Instead I'll work from the drawn figure. For every axes in figure.axes and every line on it, I use numpy's isfinite on get_xydata and check all(axis=1) to count the points whose coordinates are all finite. If that count is exactly one, the line gets "_". I skip lines that already have a marker ("None", " " or empty mean no marker). Lines with two or more finite points are left alone. A line with no finite points gets nothing.

mark_lone_last goes away, and the seasonal header comment has to change with it. Each seasonal chart that called mark_lone_last probably needs updating, which I still have to check. The generic plot calls a new _mark_lone_points method right after _plot. It takes the figure from ax, or from the main axes when no axes are given, or from plt.gcf() when there are none. The preset5 draw calls it after the bars on the right axis are drawn. Tests should pin down four things: a line with one finite point among NaNs gets "_", a line with two finite points stays unmarked, a line that already has a marker keeps it, and a lone point on the twin axis is marked as well.